The two-thread GIF test is meant to show that reading and writing GIF files on two threads at once gives the same pixels as doing it alone. Today it runs on tiny, repetitive images. Each read finishes almost at once, and one thread rewrites its file before every read. So the two decoders probably hardly ever run side by side, and shared decoder or encoder state could slip through unnoticed. The test should keep both threads decoding sizeable, varied images for most of the run, with writes mixed in only now and then. A failure should say which thread went wrong, and the runtime should stay reasonable.

Today the test builds two different kinds of input. Thread A's file is a 57×33 greyscale GIF. It is written as raw bytes by the GreyGif helper, and its pixels are a simple i*7 ramp. Thread B's file comes from WriteGIF on a 19×13, 4-bit DIB. Thread B then rewrites that file before every one of its 1500 reads, using the source handle stored in the job. The only guard on image size is that each expected DIB is larger than 40 + 1024 bytes, which is little more than a header and a palette.

My worry is what that means for overlap. Both images are tiny and their pixel data is very regular, so each ReadGIF call does little LZW work. The code table probably never grows far. Thread B spends much of each iteration in WriteGIF rather than ReadGIF. Two decoders working at the same moment is therefore rare. If the decoder keeps any state that is not per call, the test could pass without ever touching it. The test is named for independence of reads and writes, but in practice it mostly checks that small operations do not collide.

My plan is to make both jobs symmetric and heavier. Each job gets its own DIB built with MakeDibBytes: 200×150 at 8 bits for one, 160×100 at 4 bits for the other, each with a full palette of 1 << bits entries. Rows are padded to the usual 32-bit stride, (width*bits+31)/32*4 bytes. The pixel bytes come from a mix of a shifted square and a shifted index, with the shift differing per thread. That varies the data enough that the encoder and decoder probably grow their code tables well past the start. Both files are produced by WriteGIF and read back once to fix the expected bytes. That also drops the need for the separate raw-byte path. The last WriteGIF argument is passed as the thread index during setup, so the two files are not written identically, and as 1 for the rewrites. The size assertion rises to at least 40 + 1024 + 8000 bytes, so a silently shrunken image cannot weaken the test.

In the loop, only the second job writes, and only when i % 8 == 0. Most rounds are then reads on both threads at once, while encode-during-decode still happens regularly. I also cut the round count from 1500 to 600. The images are much larger, and I do not want the test's runtime to balloon. The job now owns its SharedFile and DIB by value instead of holding a pointer to a local, which makes the array of jobs self-contained.

There are a few details to get right. The rewritten file must decode to the same bytes as the first read, so the rewrite uses the same DIB, and a WriteGIF result other than 1 counts as a wrong round. A thread reads its own file right after rewriting it, which is fine because it is the same thread. The other thread never touches that file. Cleanup frees both DIBs and closes both handles in one loop. Each EXPECT_EQ streams the thread index, so a failure names the job.

The test should still pin down that neither thread ever sees bytes differing from a solo read, that every write reports success, and that no message box was raised, which the catcher check keeps covering.